When the Motif hints helper is created, the program blocks on a full round trip to the X server just to look up the _MOTIF_WM_HINTS atom. This happens during startup, before any window is shown, so startup stalls on server latency. The delay is noticeable on a slow or remote display. The helper should still set the same Motif hints on every shown window, and should still skip windows when the atom is unavailable. Startup should not wait for the server's answer, and the hints must still be set before the window is mapped.

Right now TMotifHintsGiver's constructor calls InternAtom, which sends xcb_intern_atom and then immediately blocks in xcb_intern_atom_reply. The result goes into m_atom, and SetHints returns early if m_atom is XCB_ATOM_NONE. The blocking wait in the constructor is the cost. XCB is asynchronous by design, and the cookie can be held and its reply collected later. Between construction and the first window being shown, the request can travel to the server and back in the background while the application does other setup.

My plan is to split the request from the reply. The constructor only issues the request and keeps the xcb_intern_atom_cookie_t in m_atomAsked. An Atom() accessor reads the reply the first time it is needed and caches the result in a std::optional<xcb_atom_t>. On later calls it returns the cached value. I use an optional rather than a sentinel, because XCB_ATOM_NONE is itself a meaningful answer ("atom unavailable, skip hints"). A cookie's reply may only be fetched once, so the cache is required and not just an optimisation. I move the atom name into a static constexpr HintsAtom so the constructor can use it directly.

Because Atom() now changes state, SetHints loses its const qualifier, and Atom() is non-const as well. The eventFilter that calls SetHints therefore has to call it on a non-const object. I should check that eventFilter is not const, which it normally isn't in QObject overrides. There is one edge case: if no window is ever shown, the reply is never collected. XCB does not discard the pending reply on its own, so destroying the helper leaves an unread reply queued on the connection, which seems acceptable. If the reply is null, we still treat that as NONE, the same as before. I add `<optional>`.

A test should show two things. The hints are still written with the atom as both property and type, before mapping. A second shown window reuses the cached atom without asking the server again. It should also cover the NONE path, where no property gets changed.